The simulator build of the updater needs to find the window on screen and press its update button the way a user would. Today the Carbon-on-Qt layer gives it no way to find the front window or click a control. Without that, the simulated update run cannot drive itself.

The header already lets code look up a control by ID in a given window, check IsControlEnabled, and reach a window's event target. It does not let code outside the window's owner learn which window is in front. It also has no way to click a control as the user would. The simulator wants to poll on a timer: find the frontmost visible window, fetch the update button by its ControlID, and press it once it is enabled. I add FrontNonFloatingWindow. It walks the window list from the last-created end and returns the first window whose widget is visible, or null. I also add HIViewSimulateClick, named after the real toolbox call so the program body stays the same.

I could send a kEventControlHit to the control's target directly. That would skip the enabled and visible checks a real click respects. Instead I click the underlying QAbstractButton. A disabled, hidden or non-button widget does nothing and returns noErr, and outPartCode stays kControlNoPart. An unknown control returns paramErr. The modifiers argument is ignored for now. A test should pin down that clicking a disabled or hidden button fires nothing and reports no part. It should also pin down that the front window is the last visible one shown.